The first-run tests check one state, "the main window has the keyboard again after a dialog closes", through several separate expectations. When that state breaks, the failure splits into scattered messages. Each message shows only one piece of the picture. Each such state should be checked once, with all of its parts reported together. Also, the file's opening comment no longer matches what the tests cover (window on screen, keyboard after a dialog, keys and tips in the chosen language), and it should be corrected.

Right now, after each dialog is dismissed with Escape, the loop makes four checks. It expects no active modal widget and expects the active window to be the frame. It asserts that a focus widget exists, then expects that widget's window to be the frame. These are one fact about the application, but they fail one by one. A broken dialog can print two or three lines for a single command and never show the three values next to each other.

I want to compare one tuple: active modal widget, active window, and the focus widget's window, against nullptr, frame(), frame(). It carries the command as context. The non-null assertion on the focus widget has to stay, and it has to move before the tuple. Building the tuple calls focusWidget()->window(), which would crash on a null pointer. The guard keeps that from happening, and a missing focus still gets its own clear message. Comparing nullptr_t to a widget pointer inside the tuple is well-formed, and gtest can print pointer tuples, so the failure output shows all three values. I could have written one boolean with &&, but then the values would not be printed. That is why I use a tuple here.

Related test files are getting the same merging of checks, so this file follows that style. I am also adjusting the header comment to match the tests as they are, and reflowing one long comment onto a single line. The fixture is being trimmed and its question-counting helper generalized. That does not touch these lines, but the calls to settle() still need to resolve once its definition moves.